Looking up a status or stakeholder entry by its id is written out again and again: the status-transition dialog model has its own private loop, and the helpers that turn a status or stakeholder id into a display name loop by hand too. I want one shared lookup for plain lists that these callers and the lookup cache all use, so the id-matching rule lives in a single place.

Right now `StatusTransitionModel` has a private member `FindStatus(int)` that walks `statuses_` and returns the entry whose `status_id` matches, or null. `StatusName` and `UserName` in another file each run their own loop and fall back to "???". `LookupLists` already does the same match through `FindById`, but only on its own members. That gives four copies of one rule. I could have the model hold a `LookupLists`, but it is built from plain vectors, and `StatusName`/`UserName` take vectors too. So free functions over a vector fit all of them better.

My plan is to declare `FindStatus` and `FindStakeholder` next to `StakeholderDisplayName` in the lookup-lists header and implement them with `FindById`. The `LookupLists` members will forward to them, using `::` so the member name does not hide the free function. Then I drop the model's private member and its declaration, include the header, and pass `statuses_` at both call sites. Behaviour should stay the same: null for an unknown id, "???" in the name helpers. One small difference is that the id type goes from `int` to `std::int32_t`. Tests should check a hit and a miss for both finders, and that `Description()` returns empty for an unknown selection.